Error messages from the main window can quote a file's name verbatim. If that name holds characters that reverse text direction or are invisible, the dialog or error callback shows a misleading or partly hidden message. Users should see the message with such characters masked.

Right now TForm1::report hands the message unchanged either to report_error_, when a callback is set, or to QMessageBox::critical with the window title. Messages built elsewhere often include a file name taken from disk. A name carrying bidirectional overrides or zero-width characters can flip the visible order of the text or hide part of it, so the user reads something other than what happened. Fixing this at each place that builds a message would mean many edits and easy misses. Doing it once in report covers every path, both the callback and the dialog, and they then get identical text.

The masking itself belongs in a shared helper, shown_lines in lab/shown_text.hpp, which probably has to be written if it does not exist yet. I convert through std::string; toStdString produces UTF-8 and fromStdString reads it back, so ordinary non-ASCII text should survive. Newlines should probably stay intact, judging by the name. A test should send a message with a right-to-left override through report with a capturing report_error_ and check that the captured text has it masked and the plain text unchanged.